Every page that deletes a selection from a local store repeats its own transaction and error handling, and the copies do not agree. When beginning the transaction itself fails, some pages still try to end it. Deleting playlists, notes, bookmarks, calls and calendar events should all behave the same way: every selected item goes or none does, and any failure shows one error box.

In PlaylistMainForm::miDelete I begin a transaction on local_ and delete each selected playlist inside a nested try. On failure I roll back and rethrow, and the outer catch shows showErrorBox(errorText(e)), calls refresh() and returns. The playlist page is the careful copy, because it only ends the transaction if it actually began. The notes, bookmarks, calls and calendar pages call endTransaction(false) even when beginTransaction threw. Patching each copy would leave five places to drift apart again, so I am writing one shared helper that takes a store and a callable.

The helper begins the transaction, runs the body, commits only if the body returns true, rolls back on an exception and shows the error. It returns false on any failure. The bool return lets a caller abort cleanly, although every caller here returns true. The playlist page keeps its refresh() and early return on failure, and the other pages keep their plain return. A test should pin down a throw partway through the loop: nothing is deleted, exactly one error box appears, and no rollback is attempted when beginning the transaction fails.